Notes can now carry pictures, both ones read from RTF and ones pasted in, but the test helpers that describe a document for comparison still know nothing of them. A picture's raw data comes out as a long, unreadable value in the per-run description. Each picture also leaves a stray object-replacement character in the labelled plain text. Tests that compare documents, or check what a note reads as, should show a picture compactly and comparably, and text checks should not trip over the placeholder character that stands in for each image.

Today formatLine turns each format property into a short string. Brushes, colours, string lists and doubles each get their own branch, and anything else goes to the final else, whose output I still need to check. A picture read from RTF carries its bytes in its character format as a QByteArray property, the one keyed by rtf::PictureData; a pasted one keeps its image as a document resource instead. Passed through the generic path, those bytes would probably spill into the model line as a huge, unprintable string. That would make failure output useless and diffs enormous. I want a byte array to read as its size plus a hash of its contents, for example "N bytes H". Two documents with the same picture then compare equal, a changed picture still shows up as different, and the line stays short.

The new branch has to sit before the double and generic branches, and it must not be caught by the string-list test. Its condition excludes only QString, so I should confirm that a QByteArray variant does not report it can convert to QStringList. If it does, the new branch would never be reached. In labelledText, each inline image lives in the block text as QChar::ObjectReplacementCharacter, and that character means nothing in a plain-text comparison. So I drop it, alongside the existing line-separator and non-breaking-space replacements. Picture-bearing documents then read the same as their text.

The header comment should name pictures among the things the model compares. A test should pin down that a note with a picture round-trips with the same model lines, byte count and hash included. It should also check that labelledText of a paragraph holding text and a picture yields just the text. I am also rewrapping a few long lines while I am in here.